The C++ sources in this project are wrapped at an older, narrower line width than the formatting style the project now uses. As a result, running the formatter over a file rewrites many lines that nobody meant to touch. Those rewrites bury real edits in review, and they would make any automated format check fail.

This header is one of the affected files, alongside sources, tests and other headers. It should be brought in line with the current style. The change must be purely cosmetic: no behaviour, messages or interfaces may change.

This header wraps everything at a narrower width than the style the project now follows. The `IKFAST_ASSERT` macro has its continuation backslashes aligned to that short width, and it splits the message chain before `": Assertion '"`. `IkSingleDOFSolutionBase::Print` breaks its stream chain after `"), ("`. Both `AddSolution` declarations, the pure virtual in `IkSolutionListBase` and the override in `IkSolutionList`, spread their parameters over two lines. The trailing comments on `j`, `r` and `p` in `IKSolver` are indented less far than the ones on `_ij` and `_nj` directly below them. Every one of these is what the formatter produces under a shorter column limit. Under the current style it would join or rebalance them.

I want the formatter to produce the result rather than hand-editing to taste. If I reflowed by eye, the next format run would probably disagree with me somewhere, and the churn would come back. The same reflow is also due in the other files: the forward-kinematics and `ComputeIk` code, the TOPPRA robustness tests, the octomap fill helper, and the `PathParametrizationAlgorithm` and `Solver` headers. Doing them together means the style change lands in one place and later diffs stay clean. I am not going to add clang-format off/on guards around the macro to keep its old shape. Guards there would just be a second exception to maintain.

A few spots deserve a close look, because a reflow can subtly change meaning there. In the macro, every line but the last must still end in a backslash, with nothing after it, or the macro breaks. The text the assertion throws must stay byte-for-byte the same: "ikfast exception: ", the file, line and function, then ": Assertion '", the stringified condition and "' failed". Only the point where the `<<` chain wraps moves, not any literal. In `Print`, the output order and separators must stay exactly as they are. The two `AddSolution` signatures must keep identical parameter types, so the `override` still matches the base. The comment realignment on the `IKSolver` members is whitespace only. The default initialisers and array sizes stay untouched.

Nothing else in this header needs to change: no declarations, no includes, no logic. Any other source files that still carry the old wrapping probably also need a formatter pass, so that the whole tree agrees. That needs a quick sweep rather than an assumption.

Since the change is meant to be behaviour-neutral, the existing test suite should pass unchanged. The robustness tests that match exception messages with regular expressions are a good guard here, because they would catch an accidental change in a thrown string. What should really pin this down is a format check: running the formatter over the tree should report no differences afterwards. A clean build also matters, because the macro's line continuations and the override signatures are exactly where a bad reflow would surface as a compile error.